In the rename device dialog, when the window is activated the selection should cover the given device name. For a name with a non-ASCII character, such as "Café", it covers one position too many. The selection should span exactly the given name, counted in characters.

On window activation the dialog selects the name it was given in txtDeviceName, starting at 0. The given name is held as UTF-8, so the selection length is probably taken from its byte size. "Café" is four characters but five bytes, so the selection spills one position past the name. With pure ASCII names the two counts agree, which is why this goes unnoticed. I want to count the name in the same unit the text box uses for SelStart and SelLength, not in bytes. Before I pick how to count, I need to check which unit put_SelLength expects, because it matters for characters beyond a single code unit. I should also check whether any other selection or length code in the dialog does the same byte arithmetic.

The test needs the case where the bug shows. The user has typed on, so the text box holds "Café au lait", which is longer than the given name "Café". Then a WindowActivate event goes to the dialog's window. A byte-based length would then select "Café " instead of stopping at the end of the name. The test records get_SelStart and get_SelLength, cancels the dialog, and expects 0 and 4.